Scrubbing the player's position bar today seeks only while the handle is dragged. A playing file keeps running under the drag. Keyboard steps, page steps and clicks beside the handle don't seek at all. Dragging should pause playback and show the frame under the handle. Releasing should resume from there. Keys and clicks should seek immediately.

Right now the position bar's sliderMoved is wired straight to engine_->Seek. That signal fires only while the user drags the handle, so arrow keys, page steps and clicks on the groove move the slider without seeking. A playing file also keeps decoding during the drag, so seeks pile up against live playback and the picture jumps around. I'll replace the lambda with three member slots: pressed, valueChanged and released. On press, if the file is playing, I pause it and remember that in playAfterDrag_. On every value change I seek, exactly, the way paused seeks already are. On release I seek to the final position and resume play only if the drag was what paused it.

The risk with valueChanged is that UpdateTrackBar, driven by trackTimer_, also sets the slider value. That would feed a seek back into the engine every 100 ms. So programmatic updates probably need blockSignals or a guard. The remaining change-handler should probably also skip seeking while the engine isn't in a player state. The engine's preroll callback now copies the preroll sample, because repeated paused seeks reuse that sample. Tests should pin these cases: a drag pauses and then resumes; a drag on a paused file stays paused; a key step seeks; timer updates don't seek.